The end-to-end port test wraps the check for "no message-timeout error in the response pane" in two small helpers that it uses in only one place. I want the check written directly in the test, so the test reads plainly and keeps no one-use helpers.

In the anonymous namespace, paneLines returns w.responsePane->lines(), and paneMentionsTimeout filters those lines for "Error: Message timeout" and reports whether anything matched. Their one caller is portUserMayNotOpen, which uses QVERIFY2 with the joined pane lines as the failure message. That is two functions of indirection for a single assertion. The other test files are being trimmed the same way: unused includes and helper classes are going, and separate test slots are being folded into existing ones.

I will delete both helpers and write the check in place as QVERIFY on the filtered lines being isEmpty(). That gives the same pass/fail result as the old negated size() > 0 check. The cost is that a failure no longer prints the pane contents. I accept that for a line that should stay silent. The test still pins down that, when the user may not open the port, nothing is starting up, the link is not busy, no timeout error appears, and the decoy port receives nothing.